Right after the analyser is opened, and before its first status has been read, a click on the plot puts the cursor on the wrong channel. At that point the status record is all zeros, and the click is mapped through that empty window instead of the window on screen. Until the analyser has actually reported, a click should map through the window the program shows.

Today DeviceStatus is a plain byte array that starts out as zeros. ChannelAtColumn trusts StatusLowCh and StatusHighCh whenever DeviceOpen is 1. Just after OpenAnalyser those bytes hold zeros that nobody reported, so low and high are both 0 and the click lands on a meaningless channel. The record has no way to say whether the analyser has reported yet. I could treat an all-zero window as "unset", but 0..0 could in principle be a real reply. So I give the record a reported flag that is set only when a whole reply is taken in. Writing through Bytes() leaves the flag false.

ReadStatus then has to store its reply through the new TakeReply call, and ChannelAtColumn has to require Reported() as well as DeviceOpen. The existing cursor test sets the window directly, so it now needs to build a reply and pass it in. A new test should open the simulated analyser and click before any status arrives, checking several display windows and the readout label. It should then read the status and confirm that the click now maps through the reported 0..2047 window.